When the share button on the main panel is touched, the card and its blur fade out over a second before the share sheet rises. Today every frame of that fade is drawn as if the card had changed. Every view on the card is drawn again and the blur reads the game below it again, although only the card's opacity moves. The fade should cost little after its first frame, and each frame must still be pixel-identical to a full render. This matters because the fade plays on phones at high density, where redrawing the whole card every frame is expensive.

In `FrameRenderer::collect`, a view that `needsDisplay()` is always measured again. The old and new drawn areas are united into one change, so the view and everything under it get painted. A change of alpha marks a view the same way a change of what it draws does. For the fading card, that means every turn of the animation re-measures and repaints the whole card subtree, and the blur is taken afresh from the pixels below. The cause is that the renderer cannot tell "only the opacity moved" apart from "the content moved".

My plan is to let the view carry separate marks for alpha and for drawing. The animation test elsewhere pins this down: a fade sets only the alpha mark, a move only the drawing mark, and both still count as `needsDisplay`. In the renderer, when a view is marked for alpha alone, its children are clean, nothing was removed from it and it is actually drawn, the renderer reuses what it drew last time and composites it at the new alpha. It reports its old drawn area as the change and skips measuring. I prefer this to making the general invalidation finer. The view's content really is unchanged, so keeping its picture avoids touching the subtree at all.

There are edge cases. The first fading frame must still draw the card whole, so there is a picture to keep. A child marked dirty, a removed area, or a view that is no longer drawn must fall back to the full path. A blur inside a view below full opacity reads the view's group rather than the picture below. So a view holding a blur has to be measured again, at least when its alpha crosses full opacity. A fading view that draws over the pixels below may need its blur to be told it weakened, and `widenForBlurs` should not treat the blur's own change as damage below it.

The test taps share with Facebook compose available, then steps the run loop a tenth of a second at a time for ten frames. The fade must still be running before frame 10 and be over at frame 10. Every frame must match a fresh `FrameRenderer`'s output byte for byte. On frame 1 it records how many views were drawn and counts the drawn views under the card, through a small recursive helper over `drawnArea()`, expecting more than ten, and it expects exactly one blur. Later fading frames must draw exactly the first frame's count minus the card's views, and no blur. After settling, the picture must equal `Renderer::render` at the same scale.